Compiling a project is slower than it needs to be. For every attribute of every block, the compiler rebuilds the block's key and converts the attribute name, written in the code, into a new string. It also looks up choice lists the same way. The compile should avoid that repeated work while producing exactly the same output.

Today the compile source interface offers two reads: getAttrValue, taking a block index and a QString name, and attributeChoices, taking a kind and a QString attribute. The compiler's Block::value wraps a literal in QLatin1String, which then becomes a temporary QString on every call. The source then rebuilds the block's key string from the index on every read. analyzeElement already builds that key once to get the kind, so Block can hold it and pass it along. isAttributeChoice can keep its name as a QLatin1String too.

I'll add virtual overloads that take the key, or for choices the kind, plus a QLatin1String name. Their default bodies fall back to the existing QString reads, so other implementations of the interface keep working unchanged. ModelCompileSource overrides both and forwards to model calls that take a QLatin1String. This needs a QLatin1String attributeChoices overload on BlockModel and on the catalogue choice cache. That cache probably has to be regrouped by kind so a lookup allocates nothing. A test should check that both overloads return identical choices, including across catalogue edits, literal defaults, missing rows and a model reset.